Seeking a buffered stream to a position before its start quietly computes a negative target. Seeking from the end with INT64_MIN, or from the current position with INT64_MAX, overflows. Any of these should raise the usual "Seek error" and leave the position where it was.

Today TBufferStream::Seek computes the target without checking it. For soCurrent it adds Offset to position directly, and a big enough Offset overflows. For soEnd it negates a negative Offset, which has no int64_t result when Offset is INT64_MIN. A target below zero, for example -1 from soBeginning or an offset past the size from soEnd, goes on to Flush and to the underlying Seek anyway. I plan to keep the current soEnd rule that both signs move back from the end. I'll compute its magnitude in uint64_t and treat a move back by more than the size as overflow. For soCurrent I'll use __builtin_add_overflow. The range check has to come before the Writing flush, so a refused seek leaves the buffer and position alone.

The test writes two bytes over a 20-byte memory stream. It then tries INT64_MIN and 21 from the end, -3 and INT64_MAX from current, and -1 from the beginning. Each must throw with the "Seek error" message, and the position must still be 2 afterwards. Seeking 20 back from the end should still land on 0.